There is no end-to-end coverage of what happens when torvane.exe is missing. Only the parameterised runs are exercised. In that case the tool should still write its result back to torvane.cha, keep a backup of what the host handed over, and tell the user that torvane.exe is not installed in a message box titled with the application's title alone. After the user confirms, it should exit normally with code 0 and never start a host. Today the message box text also cannot be checked from outside, because message boxes are not reported to the window dump that tests read.

The end-to-end suite is built on one fixture, EndToEndTest. It derives from TestWithParam<ToolRun> and handles setup, the application directory, the environment in m_env, the tool process m_tool and an xdotool helper. Every test in it has to be parameterised, so a single scenario, "no torvane.exe anywhere", has no natural home. I split the fixture. The shared machinery moves into a plain EndToEnd fixture deriving from ::testing::Test. EndToEndTest becomes EndToEnd plus WithParamInterface<ToolRun>, so the existing INSTANTIATE_TEST_SUITE_P and its name printer keep working unchanged. The new case is an ordinary TEST_F on EndToEnd. I prefer this to adding a fake ToolRun entry, because this flow has two windows, a file check between them and an exit check, and none of that fits the parameter's shape.

To make sure the host cannot be found, the test deletes torvane.exe from the app directory and narrows PATH in m_env to the app directory only. m_env is also handed to the xdotool process, and starting it by bare name would then probably look it up on that narrowed PATH and fail. So the helper now resolves xdotool with QStandardPaths::findExecutable, which searches the test's own environment, and starts it by full path. This is harmless for the existing parameterised tests.

The message box text is the main thing to pin down, and the window dump is how end-to-end tests see text. AppHostReturn::showMessage runs a QMessageBox with exec() and never dumps it. I show the box first and call dumpWindow on it before exec(), so its title, label and button land in the QARN_DUMP_WINDOWS file. The header comment that describes the dump should say that message boxes are covered too.

The flow has an ordering I must respect. An error window, matched by a title ending in " Error", appears first. The test waits for it with --sync, focuses it and presses space. Then the message box appears. Its title is matched exactly against the application title, including the trailing space, which proves it carries that title and nothing more. While the box is open, torvane.cha must already hold the expected result bytes. That shows the result is written before the user confirms. windows.txt must contain the "torvane.exe is not installed" text exactly once, because a count above one would mean the box was shown twice. Pressing Return must then end the process within kWaitMs, with a normal exit and code 0. Afterwards, torvane.cha.bak must equal the original hand-off and torvane-host.log must not exist, which shows no host was launched. Stdout and stderr go to files in the app directory so any failure can be inspected.

Separately, ReadHostIni gets a unit test for a torvane.ini of 17 MiB of newlines. It should return 99 with gErrNo 109, a non-zero gRunErrNo and gErrFileName set to that file's path. I still need to check that the size limit in ReadHostIni actually produces those values.